The header comment for ConvertFrameTo16Bit says it takes only the first sample of each pixel. For multi-sample frames such as RGB, it actually returns the frame's first Rows x Columns samples in order. The comment should say what the function really does, so callers are not misled.

The comment on ConvertFrameTo16Bit says it gives one 16-bit value per pixel, "first sample only". The RGB case in WordsFromEachDepth disagrees. For a 1 x 2 RGB frame with bytes 1 to 6, the expected output is {1, 2}. Those are simply the first two samples of the frame. A per-pixel first sample would give {1, 4}. I could change the behaviour to match the comment, but the test already pins the current output and callers probably rely on it. So I am correcting the wording instead.

The new text says the function yields the frame's first Rows x Columns samples. The rest of the comment stays as it is: stored bits unchanged, output size 2 x Rows x Columns, the odd-count 12-bit rule, and missing bytes reading as 0. The test comment that repeats the "only the first sample of each pixel" claim needs the same correction. The existing RGB expectation of {1, 2} is the check that keeps the documented contract honest.